When a serial port that was opened through the port directory (for example COM1, backed by a USB adapter or the simulator) loses its entry, the link falls back to the machine's own /dev/ttyS0 and keeps holding it. When the entry returns, the unit is never found again. A vanished mapped port should stay unavailable, so calls fail while it is missing. The link should then reconnect to the real unit once its entry reappears.

Today SerialLink::OpenDevice resolves the name through ResolvePortDevice every time it reopens. When the port-directory entry for COM1 is missing, resolution probably falls through to /dev/ttyS<n-1>, which is /dev/ttyS0. If that device exists, it gets opened and held in place of the vanished adapter, and while it is held no reopen looks at the directory again. I want to remember at Open whether the name came from a directory entry, and clear that in Close. While such a port's entry is absent, OpenDevice should refuse rather than fall back. The check needs "an entry exists", not "its target exists", so I'll test with symlink_status, which sees a dangling link as present. Ports that were never mapped keep the plain fallback behaviour.

The test opens COM1 and exchanges a frame, then makes the simulator vanish. PurgeCOM and TxFrame must fail at that point. After Reappear, purging and an exchange must succeed with h2 equal to 3. The test skips on machines without /dev/ttyS0, since there the bug cannot show.